When two standalone tables without a structure name are installed, the second one gets the cached layout of the first, even if its fields differ. Each nameless table should get its own layout, kept alive as long as the structure cache, while named structures stay shared by name.

Today Publish asks FindLocked for an existing item with the same StructName. FindLocked does a SameText comparison, and an empty name matches an earlier empty name. So the first nameless structure that goes into FItems is handed back to every later nameless table, whatever its fields are. The name is the cache's only identity key. An empty name carries no identity, so these structures must never be found by name.

I plan two changes. FindLocked will return nullptr for an empty name, which covers FindStructure too. Publish will move nameless items into a separate FUnnamed vector under the same lock and return that pointer. I keep them out of FItems, and don't just skip the lookup, so that nothing else that scans FItems can match an empty name. The items still need an owner, because callers hold raw pointers. Named structures and table types keep their current behaviour. The header comment also needs a note that nameless structures are installed every time. A test should publish two nameless items with different layouts and check that it gets two distinct pointers. It should also check that FindStructure with an empty name returns null.